Some requests the command sender handles still have no name. The keyer memory read, the power switch and the menu write are known only by raw offsets from WM_APP. The sender tests post them as WM_APP plus a hex number, while their neighbours are written by name. A reader cannot tell what such a number means, and a typo would post some other request without complaint. Please give every request the sender acts on a proper name and have the sender tests post requests by name only. Each test must keep checking exactly the same behaviour.

Today the sender keeps a small group of requests that exist only as numbers in its own source. The anonymous namespace even carries a comment saying these are requests whose number appears there only. The tests mirror this. Most cases post `request(id(Request::StartReadout))` and the like, but the keyer read is `WM_APP + 0x652`, the power switch is `WM_APP + 0x502` and the menu write is `WM_APP + 0x529`. The stop test also loops over a list of `std::uint32_t` built with `id(...)` to replay stray step ticks.

The root of it is that the `Request` enumeration does not cover every request the sender dispatches. As long as some requests are bare numbers, the test helper has to accept raw ids. Every call site then pays for the `id()` wrapping, even when it already has a proper name.

I could just add named constants for the three numbers in the test rig. That would only move the magic numbers, and the sender would still have its own private copy. Instead I am naming them in the enumeration as `StartKeyerRead`, `SwitchPower` and `WriteMenu`. The sender then describes every request it handles itself in one table, keyed by `Request` and kept in request order, with a `static_assert` so that a new entry cannot silently land out of place. Each entry runs on the sender's thread with the whole message, so handlers that read `wparam` or `lparam`, such as narrow, contour level and the encoders, still get their arguments. While touching names, `ReadStatusLater` becomes `ReadStepLater`, which fits what it does. The allowed-thread-post list in the poster code has to follow the rename.

With every request named, the fixture's `request` helper can probably take a `Request` directly and do the id conversion itself, most likely in the shared test rig. In this file the calls then read `request(Request::SwitchPower)` and so on. The stray-tick loop iterates over `Request` values instead of integers. None of the expectations change. The texts, the gaps and the timer states all stay exactly as they are, which is the point: this is a change of naming, not of behaviour. The worker-timer routing test elsewhere moves to building messages from `Request` and `ThreadMessage` names in the same way.

Edge cases I need to keep in mind: the power-off test posts a stray `PowerOffTick` between two switches, and the stop test posts step requests after the stop. Both must still reach the sender as ordinary messages with zero parameters, as the old `id(...)` form presumably produced. If the new helper filled in any other `wparam` or `lparam` defaults, `ToggleNarrow` or `ReadSideInformation` style handlers could behave differently, so the helper must keep zeros unless a test supplies values.

For tests, this file only needs to keep passing unchanged in substance. The stronger guarantee belongs in the request-table test, which is being reworked to check that every request has exactly one rule. That check is what stops a future request from reappearing as an unnamed number handled nowhere, or handled twice. I also want the `static_assert` on ordering to fail the build rather than a test, since it is cheap and catches the mistake earliest.